The pixel-stage routine tests and the vertex-routine tests each carry their own private copy of the same helper. The helper assembles shader text, checks that assembly and loading succeed, and returns a loaded program. Keeping two identical copies means a fix or a better failure message has to be made twice, and the copies can drift apart. The wanted outcome is one shared test-support helper that both suites use, with the same checks and diagnostics as today.

Right now each test file defines a file-local `loadProgram`. It calls `d3dx::assembleShader`, and on failure an `EXPECT_TRUE` reports `assembled.errors` along with the source text. It then creates a `ShaderProgram`, loads the tokens, reports any load error through a second `EXPECT_TRUE`, and returns a shared pointer. The two copies are identical. I plan to move this into a support header included as "support/assembled_program.hpp" and call it `loadAssembledProgram`. The new name makes it clearer at call sites that the input is assembly text. I'm keeping it non-fatal, using `EXPECT_TRUE` and not `ASSERT_TRUE`, so the diagnostics and the behaviour of the tests stay the same. The shared version must report both the assembler errors with the source text and the load error, as it does now.

Every call site needs renaming. In the pixel-stage file that is `expectRoutineMatchesMachine`. In the vertex file there are several tests, including the opcode sweep, the whole-program test that loads two programs, the past-the-stream test and the clipping-plane test. The header needs gtest, the assembler and `ShaderProgram` available. I should check whether the existing `d3dx/assembler.hpp` include in each test is still needed afterwards, and whether the support source needs adding to the test build. No new test is needed. The existing suites should pass unchanged, which shows the helper behaves as before.